Every link and removal routine in tpen_fichier repeats the same long bounds expression for step and transition indices. It pairs in_range with live() over nb_etapes/table_etapes or nb_transitions/table_transitions. The copies sit in add_etape_transition_link, add_transition_etape_link, the two sup_*_link functions, sup_etape and sup_transition. They are hard to read, and if one copy drifts from the others a method could accept an index that another rejects. I want one consistent validity rule for step and transition indices across these methods. Behaviour and error messages must stay exactly as they are today.

Today each of the six methods checks its arguments inline. A step index s is valid when in_range(s, live(nb_etapes, table_etapes)) holds. A transition index t is valid when in_range(t, live(nb_transitions, table_transitions)) holds. live() returns the smaller of the counter and the vector size, so the check covers both the logical count and the real storage. The link functions test both conditions joined by ||, negate the result and return early. The two sup_*_link functions also print an "OUT OF RAGE" message. sup_etape and sup_transition each test one kind and print their own "out of range" message.

Nothing is broken at the moment. The problem is duplication. The same two expressions appear six times, each long enough that a typo swapping nb_etapes for nb_transitions, or the wrong table, would be easy to miss in review. The plan is to add two small free helpers next to live() and has_step_sublink: step_ok(f, s) and transition_ok(f, t), each taking the tpen_fichier by const reference. Every link call site then reads as !step_ok(*this, s) || !transition_ok(*this, t). I could make them member functions instead, but the file already keeps helpers like live and has_step_sublink as free functions. Staying consistent with that avoids touching the class declaration in the header. The helpers only read public-looking fields, so a const reference is enough.

This has to be a pure refactor. Evaluation order and short-circuiting stay the same, because the step check still comes before the transition check. The stderr messages stay byte-for-byte identical, including the "OUT OF RAGE" typo and the sup_etape_transition_link name that sup_transition_etape_link prints. Fixing those belongs in a separate change so the refactor can be reviewed mechanically. Negative indices and indices between the vector size and nb_* are still handled by in_range and live exactly as before. I should check whether the other functions in this file, such as sup_lien or the add_fin_* paths, have similar inline checks that could use the helpers. I'll only convert the ones with this exact form.

For tests, I want each of the six methods called with the boundary cases. Those are s or t equal to -1, equal to live() minus one, and equal to live(). I also want a case where nb_etapes is larger than table_etapes.size(), so live() clamps to the vector size. The tests should assert that out-of-range calls leave the link sets unchanged and that in-range calls behave as before. Ideally they also capture stderr to confirm the messages are unchanged.